CSV import with TVxCSV is stricter than it should be in one place and too lax in another. A line with fewer or more columns than the map is refused outright, which rejects ordinary files with trailing columns missing or extras added. Meanwhile a number column holding "abc", "1.5.5" or "nan" gets no clear line-level error. Columns should be read by position: missing ones are empty and extras ignored. An empty number column should take DefaultInt, and anything that is not a finite number of the field's kind should fail that line. Export should still leave the old file intact when a run fails, a full disk included.

Today readLines parses the whole file, and then checkColumns refuses any line whose column count differs from the map. The header documents that as a line error alongside an unterminated quoted value. That is the wrong place to be strict. Positional reading covers short lines by leaving the remaining map items empty, and it covers long ones by not reading past the map. An empty file then simply adds no records. Where strictness belongs is number columns. I need to check how importLine converts text for numeric fields now, since "abc", "1.5.5" or "nan" probably slip through as some value rather than naming the bad line. So the check becomes checkLines. It drops the column-count test and keeps the unclosed-quote test, which is still refused before the dataset is touched unless SilentExport skips the line. The number check is an error of its line, with an empty value taking DefaultInt. I'll use std::isfinite so nan and infinities count as no number.

On export, QSaveFile writes a temporary file and commits it. I'm moving to gathering the lines in a QByteArray and handing them to writeWholeFile once at the end. Appending reads the old content through readWholeFile. A missing file keeps its "Cannot open … to append" message, and the "Cannot read" and "Cannot write" messages keep their form. The header comment changes to match.

Tests should cover these cases: short and long lines importing by position, an empty file adding nothing, an empty numeric column giving DefaultInt, and "1.5.5", "abc" and "nan" each failing with the file and line named. They should also check that an unclosed quote still adds no records, and that a failed export leaves the previous file unchanged.